When a menu's buttons point to objects the menu doesn't contain, such as a composition loaded without its pictures, those buttons draw nothing. They can't be seen, hovered, clicked or dragged. When the user asks for placeholders, each such button should show as a readable marker in its state's colour with its id, and it should respond to the mouse like a real button. Separately, effect objects must not paint outside their effect window.

Right now drawState returns early when objectExists fails, and objectSize gives (0, 0) for a missing object. Any code that sizes a button from its object therefore sees nothing, so a missing object leaves no box to draw and no hit area. Object size can't be faked because the true size is stored in the absent object. So I'll give the marker a fixed size as class constants. I'll also add stateSize, which returns the object's size, the marker size when placeholders are on and the id isn't kNoObject, or (0, 0) otherwise. Mouse hit-testing and dragging probably need to switch to stateSize so the markers can be hovered and dragged. objectsMissing lets the UI tell whether the shown page needs the option at all.

For effects, I'll pass the effect window into drawObject and use clipped blending, so only pixels inside the window change and only that part is marked dirty. Tests should check the frame colours at the marker's corners, the pixel just outside, the centred hex label, redraw after the selection moves, and hover, click and right-drag on a marker.